Tests that read the real Access database files fail outright when those files are missing. This happens on any clone made away from the place where the fixtures sit beside the project. These tests should skip instead, with a short German note naming the expected fixture directory, so that the rest of the suite still runs cleanly.

Today tests like JetHeader.DecodesVersionCodePageKeyAndPassword, JetTableDef.ReadsColumnsAndIndexDefinitions and JetPageFile.KeepsTheCacheWithinItsLimit go straight to fixture(name), which joins a file name onto EDVARA_ACCESS_FIXTURES. The files live beside the project rather than inside it. Without them, readFile, Database::open or the PageFile constructor fails, and the result is an error rather than a clear signal that the environment lacks the data. Tests that build their own bytes, such as the table-def loop test or the case-folding test, don't need the files and should keep running.

I'll put one macro in the shared test header, next to fixture(). It checks whether the fixture directory exists and calls GTEST_SKIP with a German message that names the path. I'm using a macro rather than a helper function because GTEST_SKIP returns from the test body, so it has to expand inside the test itself. Checking the directory once is enough. Checking each file would be more precise, but it would mix "no fixtures at all" with "one file is broken", and the second case should still fail. Every fixture-reading test in the other suites gets the same first line. That includes the hostile-file tests, the CLI-against-mdb-export tests and the SQL-layer tests. A check worth running is to point EDVARA_ACCESS_FIXTURES at a missing directory and confirm these tests report as skipped, not failed.